The VelDrive and VelDriveServer classes are registered with their ProgIDs, but clients cannot actually create them through class activation. A CoCreateInstance on "VelDriveServer.1" has no factory behind it. Clients such as scripting tools and tests that use only the interfaces need the server library to hand out working VelDrive and VelDriveServer objects.

Today the class table gClasses lists three records. All of them carry a null creation function, so the class factory has nothing to construct. The VelDrive and VelDriveServer records already have their CLSIDs, IIDs and registry entries, so kinetra-regsvr can write the keys. Activation still finds no creator behind them. VelDriveSeg has a null CLSID, which probably means it is only reached through a drive, so it keeps its null creator.

The fix is to fill the creator slots with createVelDrive and createVelDriveServer, with their declarations coming from vel_drive.h and vel_drive_server.h. I am keeping the table-driven design rather than special-casing the factory, because the record already has a field for this. I still need to check that both creators match the slot's signature and that they take a module reference, so that DllCanUnloadNow reports S_FALSE while a server is alive. A test should register the library into a temporary registry and resolve the ProgID to CLSID_VelDriveServer. It should then create the server, build a cam drive through newDrive and put_segment, and check the unload state.